Picking a free numbered name, so that Clip0000.AVI goes on in Clip0000-1.AVI, is written out separately in the clip series and in the file writer, and the "is this name taken" check is duplicated too. They should share one behaviour so the two can never disagree.

Right now Series::FreeVariantOf finds the last '/' and the last '.'. If there is no dot, or the dot comes before the slash (a dot in a folder name), it treats the whole name as the stem. It then counts n up from 1, putting "-n" before the extension, until sys_.NameTaken says the name is free. The file writer's NumberedAfter does the same split but starts at the fragment number and calls lstat directly. LinuxSystem::NameTaken repeats that lstat/ENOENT test. I want one shared helper that takes the name, the first number and a taken-predicate, plus one shared NameTaken.

Series should still pass a lambda over sys_.NameTaken instead of the plain platform function. That keeps the system abstraction, and probably any fake used in tests, in control. The writer passes the platform check directly.

A test should cover: an extension, no extension, a dot only in the folder, the starting number, and skipping names that are taken.